The screen test fixture has no way to drive a dialog that a click opens modally. The click blocks in the dialog's own event loop, so a test never gets control back to cancel or confirm it. Tests need to act on such a dialog when it appears, for example to cover the MRP release buttons and cells.

Today the fixture finds controls by objectName inside the form and can run posted events. A modal ShowModal spins its own QEventLoop, so code after the click only runs once the dialog closes. That is too late to press Cancel. The only way in is something already queued before the click. So I declare a helper on the fixture that takes the dialog's objectName and an action. It polls with a QTimer until a top-level window of that name is shown, then runs the action once on it.

The timers live in a private vector of unique_ptr<QTimer>. That way they die with the fixture, and a dialog that never shows cannot leave a poll firing into the next test. The helper also gives up after a few seconds.

Child screens must really be windows when shown modally, or a top-level search never finds them. The test should open both release dialogs and cancel them. It should check that the dialog opened and that nothing was written.